The chart command lets a user give the same path for the chart input and the --csv output. When that happens, the run can overwrite the chart it is reading. The command should refuse such a clash up front, with the usual chart usage message, and not proceed.

Right now RunChart reads the positional chart path and checks the frequency range with CheckRange. It then goes straight into LoadChart and curve generation. Nothing compares the chart path with the optional --csv output, so a user who passes the same file for both can write over their input. Other commands probably guard against this already through the shared CCommandFiles helper in cli/command_files.h. I will reuse that helper rather than write an ad hoc string comparison here. A plain string comparison would miss paths that differ in spelling but name the same file, and whatever the helper does about that stays consistent across commands.

I register the chart with AddInput and the csv path with AddOutput, the latter only when the csv option is present. I pass an empty extra argument and 0, as I believe other callers do; I still need to check what those parameters mean. Then I call RefuseSharedFiles with kChartUsage and return its code if it is not kExitOk. The check sits after argument validation and before anything is loaded, so a clash exits before any read or write. A test should pass one path as both chart and --csv and expect a non-ok exit with the chart usage message. A second case with distinct paths should still succeed.